Today a memo file whose header states an odd block size either fails to open entirely (size 0) or is silently trusted. Such a table should still open and read wherever possible, but it should refuse writes with a clear reason. Memo error messages should also read well when a file name is put in front of them.

Right now parseMemoHeader rejects only a block size of 0. It returns a full-sentence error, so the whole table refuses to open. Any other value, even an absurd one, is accepted and later used for writes. I want to set a plausible range with new minimum and maximum constants, 32 and 16384, matching what xBase tools write. A header outside that range is not an error. It is reported in a new damage string on MemoHeader, so Table::open can keep the table readable and block writes. Size 0 is special: it would divide by zero when I compute the next free block, so I return the header early with damage set. Nothing can be read and nothing will be written. Other out-of-range sizes still go through the nextFree computation.

The caller now prefixes the bare file name to messages. So readMemo, parseMemoHeader and parseMemoReference should return short lowercase phrases without a trailing period or a path, and I document that for readMemo. Tests should check three things. A block size of 0 or 16385 yields damage rather than an error. Sizes 32 and 16384 yield no damage. The new message texts are what the tests expect.